In the grid-binding test that checks rows follow the table, the case entries in the table-driven list are laid out unevenly. Each case's expected row list and its trailing integer sit on the same line, and several of those lines run long. Other fields of the same brace initialiser are on separate lines. This makes the cases harder to scan, and it is probably why an automatic formatter run would reflow them. I want every case to put the expected rows and the trailing number on separate lines, consistently. No test behaviour should change.

The test RowsFollowTheTable builds a list of FollowCase entries. Each is a brace initialiser holding a name string, a lambda that acts on a tables::Table and a path, a list of expected NAME values, and a trailing integer. The test then loops over the cases with a SCOPED_TRACE on c.name. Right now the name and the lambda each start on their own line, but the expected list and the integer share one line, as in `{"Бисептол", "Ибупрофен", "Корвалол"}, 1},`. The lists with seven Cyrillic names in particular make those lines long.

What I need is purely a layout fix: after the lambda, the expected-rows initialiser gets its own line and the integer goes on the following line at the same indent, followed by the closing brace and comma. That matches how a formatter usually breaks a braced aggregate once any element has to wrap. The lambda already forces a break, so every element should be on its own line. I suspect the project's formatter produces exactly this, and keeping the source matched to it stops unrelated churn in later edits.

I considered shortening the long lists or pulling the expected rows into named constants. That would change more than needed and would move the expectations away from the action that produces them, which is the point of the table layout. I also considered a formatter-off guard around the list, but I'd rather the file agree with the tool than opt out of it.

I have to touch every case that ends this way. That covers the edited-record case, the filter case, the posted-record-leaving-filter case, the deleted-record case, the appended-record case, the pending-insert case, the cancelled-insert case, the refresh-after-other-table case and the disabled-controls case. Each keeps its values exactly: the integers stay 0 or 1 as they are now, and the name lists keep the same strings in the same order, including "Валидол форте", "Корвалол капли" and the three-letter abbreviations in the last case. The lambdas are left alone. I need to be careful not to drop a trailing comma between cases or a closing brace before `};`.

There are no edge cases in behaviour, because the compiler sees the same aggregate either way. The only risk is a typo in a Cyrillic literal while re-indenting, so I'll change whitespace only and leave the string characters untouched. Other test files may have the same pattern. They probably deserve the same treatment if a formatter pass is the reason for this, but that needs a look rather than an assumption.

For verification no new test is needed. The existing RowsFollowTheTable test should build and pass with every case unchanged, and a formatter check on the file should report no differences. If it still suggests changes, my line breaks don't match its rules and I'll adjust them before finishing.